The three image-reduction routines in this file each carry their own copy of the same vertical binning loop. Each copy clears the per-output-row sums, adds every source row that maps to the current output row, and then writes that row, dividing by the row count clamped to at least one. Because the copies are kept in sync by hand, a fix to how rows are assigned in one routine can easily miss the others and leave the outputs inconsistent. I want that shared row walk to live in one place while every routine produces exactly the pixels it produces today.

Reduce, ReduceFew and ReduceFourBytes all use the same skeleton today. A running source index y starts at zero. For each output row oy from 0 to h-1 the routine zeroes its accumulator vector and advances y while y < sh and y * h / sh, computed in int64_t, equals oy, counting those rows. It then writes output row oy using std::max(rows, 1) as the vertical divisor. The three copies differ only in what happens per source row and per output row. The accumulator type differs too: uint64_t with four slots per column in Reduce and ReduceFourBytes, and uint32_t with two packed slots per column in ReduceFew.

The only real problem is the duplication. The mapping condition, the int64_t cast that keeps y * h from overflowing, and the clamp to one for empty bins are each written three times. Editing one of them in only one place would make the generic path and the fast paths disagree.

I'll pull the skeleton into a small template in the anonymous namespace, templated on the sum element type and on two callables, one that adds a source row and one that writes an output row. It takes the accumulator vector by reference and does the std::fill itself, so zeroing always happens before the add callback runs. It passes the already clamped row count to the write callback, which means callers no longer call std::max. The obvious alternative is a helper that only returns the source row range for each oy. I'm not choosing it, because each caller would still have to clear its sums and clamp the count, and those are exactly the steps that drift. Callables passed to a template should inline, so the inner loops in the four-byte path should cost the same as before. That is worth checking in the generated code or a benchmark rather than assuming.

Now the edge cases. When h exceeds sh, some output rows get no source rows. They are written from zeroed sums divided by 1, which gives the same zero pixel as today. The bounds stay the same: y never passes sh, and y carries over between output rows, so each source row is added exactly once. The clamped count goes into divisors.For in the two fast paths, as it did before, so the precomputed divisor tables should still be asked only for counts of one or more. The std::fill with a literal 0 has to work for both uint32_t and uint64_t vectors, and it does.

Nothing outside these three functions needs to change. The callers of Reduce, ReduceFew and ReduceFourBytes see the same signatures and return values. I only need to keep the row-adding bodies unchanged, including the packed arithmetic and the extraMask logic in ReduceFew, and move them into the lambdas as they are. Both lambdas capture by reference, so acc, xbin, xcount, divisors and out stay shared, as they were in the loop body.

A test should compare output pixel for pixel before and after on a spread of sizes. It should cover sh an exact multiple of h, sh not a multiple of h, h equal to sh, and h greater than sh so empty bins occur. It should also cover images with and without alpha, and each source format that sends work to a different path. Row zero and the last output row deserve explicit checks, since off-by-one mistakes in the running y show up there first.